The media command layer keeps its own hand-rolled 64-slot ring, with separate write, read and pending counters, even though the sound layer is built the same way. The two copies can drift apart. I want the media layer to share the common ring logic, and its behaviour must stay the same.

Today MediaCommandLayer holds a fixed array of MediaCommand slots plus writeIndex, readIndex and pending. Start clears every slot and zeroes the counters. Serve waits for pending above zero, copies the slot at readIndex, clears its valid flag, then advances readIndex modulo MEDIA_QUEUE_SLOTS and decrements pending. Post waits until the layer is not serving or pending is below the slot count, then writes at writeIndex and advances it. This is the same wrap-around bookkeeping the sound layer probably carries, so I'll replace the array and counters with a CommandRing<MediaCommand, MEDIA_QUEUE_SLOTS> from engine/devices/command_ring.h. I would rather do that than keep the fields and only tidy up the arithmetic.

The lock, the condition variable and the serving flag stay as they are. The ring only replaces the storage. Serve now waits on ring.Pending() and uses ring.Take(). Post waits on !ring.IsFull() and uses Push. Both Start and shutdown call ring.Clear(). Shutdown used to zero only pending, so it is worth checking that Clear doing more there is harmless.

Take must also reset the slot's valid flag, and I still need to confirm that it does. Clear must reset the slots as well as the indices. Tests should cover:
- filling all 64 slots and confirming that Post blocks until the worker takes one;
- commands coming out in FIFO order across the wrap;
- a restart after Stop starting from an empty ring.